When another program holds the project file's lock and then stops answering (halted in a debugger, stuck on a stalled disk), our program just waits, with no word to the user and no way out. This happens when opening a project, reading another program's changes, or writing the project. After a short wait the user should see a notice that names the file and the holding process and computer. During a command, the notice should offer Cancel, which ends the command with nothing changed. Outside a command, there is no Cancel. Either way, the notice should close by itself once the lock is released.

Today a lock wait blocks until the holder lets go. The existing tests, such as verifyWaitWhileHeld, only cover holders that do let go soon: the command runs afterwards and nothing is said. The wait helper lives under platform/sys. As far as I can tell it keeps the window painting while it waits, but it never tells the user anything. A holder that is stopped never lets go, so the wait has no end, and the user sees a frozen command with no explanation. I want the wait to put up a notice after a moment. Since that makes it user-interface code, I am moving PaintingLockWait to platform/ui and updating every include to the new path. Other callers of the old header still need checking.

To reproduce the real case in a test, I need a holder that really is stopped, not one that just sleeps. A sleeping child could still react to signals or to our side, but a stopped one answers nothing. So the helper starts a SecondProcess that takes a ReplacedFileLock and reports it is ready. It then sends SIGSTOP to that process and keeps its pid so the notice text can be checked against it. Its destructor and letGo send SIGCONT and release the child, but only once. That way a failing test never leaves a frozen child behind and the suite never hangs. The child turns off its own lock-wait handling so it cannot block on our dialogs.

The notice has to be a dialog the scripted-dialog hook can reach through onForm. Then a test can read its text, see whether Cancel is visible, click it, or wait for it to close. The script either presses Cancel, or releases the holder and waits up to TestSupport::WaitLimit for the notice to disappear on its own. I record how often the notice appeared: exactly once, not once per retry.

The data-driven test covers open (MayOpenProject), follow (ProjectWatch::readChanges) and write (InsertChapter), each cancelled and each waited out, all run through CommandGuard::attempt. It checks that the text contains "The file <path> is in use by another program" and "(process <pid>) on computer ". It also checks that attempt returns the opposite of cancel and that no further message is shown after a cancel. The lock must be free afterwards. Then come the "nothing changed" checks. An open that is cancelled returns false, and the file bytes are unchanged either way. A follow that is cancelled leaves the German language unread, and the watch still reports changes to read later. A write that is cancelled leaves the file byte-for-byte as before, while a write that was waited out contains the new chapter.

The second case is a wait outside any command, such as a window closing. There, ending early has nowhere to go, so Cancel must not be shown. Closing the notice, the way Escape would, must not end the wait. The test closes the notice at once and checks that it is still visible. It then schedules the holder's release after PaintingLockWait::NoticeAfter, and checks that the ExclusiveFileLock was still taken and that the file is free afterwards. So PaintingLockWait needs that public delay constant.

For production code, I need the notice dialog with a reachable cancel button and text, and it must close itself when the lock is freed. Whether Cancel is offered probably depends on whether a CommandGuard attempt is active, and a cancel probably unwinds through that guard. Each of the three paths then has to leave its state as it was: the open, the watch's pending changes, and the write's file.